Today the effect tests can only choose between the AVX-512 kernels and the portable loops, through an environment variable. They always run on bottom-up frames. The wanted outcome is that every vector level the processor supports gets checked against the scalar result for every effect. That check should cover frames stored both bottom-up and top-down, so that a wrong kernel at any level, or a wrong row order, fails a test.

The test support file currently reads TARNOLIX_PORTABLE_KERNELS at static-initialisation time. When it is "1", it calls fast::SetFastKernelsEnabled(false) for the whole suite. That switch goes away along with FastKernels.h, because the kernels are being split into per-level row loops chosen by SetSimdLevel. The new level test sets the level itself, compares each level against TSimdLevel::Scalar, and restores the previous level through a scope guard. So the global override and its includes can be dropped here. A per-run environment switch would also only ever exercise one level.

TestFrame also needs to produce top-down frames. Effects that index rows by y could otherwise pass on bottom-up memory by accident. Bottom-up stays the default through SetSize, so existing callers don't change. For top-down I build a BITMAPINFO with a negative height, 24 bits per pixel and BI_RGB, then hand a CreateDIBSection handle to bitmap.SetHandle. That is why DibSection.h gets included. The header comment should say which memory order each choice gives. At() presumably already goes through scanlines, which still needs a check. The test should cover awkward widths and both orientations.